When someone types a case code on the panel, the Sitting can only classify the attempt. Nothing remembers what the panel should show beside the code field: the "cannot read" message, or the question asked before abandoning a customer being measured. The code being asked about is not remembered either. Each attempt should replace the last, and answering はい or いいえ should settle the question.

Today `answerCode` takes the text and a `confirmed` flag and returns Unreadable, AskFirst or Start. The caller has to remember which code it asked about and re-ask with `confirmed` true, and it has to keep the message or question text itself. I want Sitting to own that state: a `CodePrompt` holding a message and a question, and `waiting_` holding the parsed code while the question is open. `offerCode` always clears both first, so a bad code after a question drops the question and its code. `answerAbandon` returns the waiting code only on はい and clears everything in either case, so answering when nothing was asked yields nothing. `startCode` also has to reset the prompt and `waiting_`, because the new window must not inherit a stale question. I build on `answerCode` rather than replace it, since other callers may still use it; that needs a check.

The test should pin down several cases. A bad code sets `kBadCaseCodeMessage` and no question. A good code over work already begun asks `kAbandonQuestion` and clears the message. いいえ keeps the current code, and a later はい with nothing asked gives nothing. A bad code after a question wipes the question. はい returns the exact code, and when nothing has been begun, offerCode returns the code at once.